The first toolbar button on the main window, N1_1 (the front-desk cashier, titled 前台收银), does nothing today because the node reports itself as not available. Staff need that button to open the cashier window so they can take payment at the counter. The N1_2 button next to it may stay unavailable for now.

Right now the dispatcher has no window registered for N1_1. Triggering toolbar action 0 gives NotAvailable, and only N2_1, the member list, opens a modal. The cashier form and its helper dialogs (payment, service and product checks, staff lookup) need to exist and be registered so N1_1 dispatches to Opened. The dispatcher tests currently use N1_1 as their example of an unregistered node, both for the admin NotAvailable case and for the setOpener sequence. They should switch to N1_2, which stays unregistered. I also want to register the cashier windows in the screenshot catalogue, including a variant with a stored-value member attached.

In the main form toolbar test, two modals now open one after the other. The whenModal handler has to check that the first one's title is 前台收银, reject it, and only then queue a handler for the member list. Queuing both up front could let the wrong one fire. The test should pin down the outcome order: N1_1 Opened, N1_2 NotAvailable, N2_1 Opened.